Two tests in the TemplateA window test class each carry an identical loop. It walks candidate numbers from 100 upward, trims each to the length of the number currently in row 0 of the EXTNUM column, and keeps the first one the window accepts as an edit. Having the same search pasted twice makes the tests harder to read and invites the copies to drift apart. I'd like that search written once and used by both tests, with the tests behaving exactly as they do now.

Right now each of the two tests reads the current EXTNUM text from row 0 into `own`. It then loops n from 100 while n is below 1000 and `fresh` is still empty. For each n it takes `QString::number(n).left(own.size())`, skips any candidate whose size doesn't match, and calls `primary->edit(0, num, candidate)`. The first candidate the edit accepts becomes `fresh`. Both copies are the same apart from the surrounding test.

I'll pull this into a static helper on the test class that takes the `TemplateAWindow` and the column. It reads the length from `w.grid().text(0, column)` and returns the first accepted candidate, or an empty string if none is accepted. Returning early from inside the loop replaces the `fresh.isEmpty()` condition on the loop, and the order of tries stays the same.

I'll keep the helper taking the column index instead of looking up "EXTNUM" itself, because both callers already have `num` and might reuse it. The name should say it actually edits the window, since it leaves row 0 changed.

The second test still uses `own` later, so I'll leave its local `own` in place. The first test no longer needs its own copy. Lengths above 3 never match, because `QString::number(n)` for n under 1000 has at most three characters, so the helper returns empty. That matches today's behaviour, and the `QVERIFY(!fresh.isEmpty())` checks that follow still catch it. Nothing else needs to change. The existing assertions are enough to show the tests behave as before.